Remote listings tell us only each file's name and size. A file the remote side rewrites in place with the same size looks identical on the next listing, so the transfer cycle cannot tell that it changed. Each listed file should also carry the time the server reports it last changed, whether the listing comes from MLSD or from a Unix- or Windows-style LIST. That lets later listings be compared and changed files noticed.

Today FtpFileEntry holds only fileName and fileLength. machineEntry reads the MLSD facts "type" and "size" but drops "modify". unixEntry and windowsEntry parse past the date and time fields without keeping them. I'll add a modified string to the entry. It holds the text exactly as the listing wrote it: the MLSD "modify" value, or the LIST date and time fields joined by spaces. I won't parse it into a QDateTime. Unix listings mix "Jan 1 12:00" with "Feb 3 2024", Windows ones use two- or four-digit years and an AM/PM suffix, and time zones are unknown. The only use is checking whether the text differs from an earlier listing, so opaque text is enough and avoids inventing years or zones. In windowsEntry I need to keep the untrimmed time field, because the AM/PM chop would otherwise lose the suffix. Folders keep an empty value. The names-only fallback in listWithSizesInOneCommand builds entries with an empty time.

Outside the parser, RemoteFile gains FileTime and TransferLane copies entry.modified into it. In this session test I'll set the modification times of two files to different years and check the MLSD form comes back as "20240102030405" and "20250102030405". That pins both that the fact is read and that it belongs to the right file. The reply tests cover the LIST forms.